When performance is calculated for a date, holdings whose inception date is on or after that date are skipped, as are portfolios that have holdings but none started by then. Anything already stored for them under that date is left as it was and can read as a real result. Under that date, such holdings and portfolios should show as not calculated, committed together with the rest of the run.

Today CalculatePortfolios builds a PortfolioSteps per portfolio, and the only holdings it keeps are those whose InceptionDate is before performance_date. Later holdings are dropped. A portfolio whose holdings all start later gets an empty step. Nothing is written for these under that date, so figures from an earlier run can stay there and look current. I want them explicitly marked NotCalculated. The engine is gaining StoreNotStarted overloads for a holding and a portfolio for this purpose. I'll collect the skipped holding ids and the portfolio ids while building steps. A portfolio counts as not started only when its step is empty and it does have holdings; one with no holdings at all is left alone. That needs the holdings list kept in a local rather than iterated inline.

The writes must go after the DataStore::Change is opened and the HistorySnapshot is taken, so they fall inside the same all-or-nothing change and are rolled back with the rest. Doing them in the first loop would put them outside that guarantee. `total` stays the count of started holdings, so progress is unaffected. The return codes of StoreNotStarted are ignored here. Per the header, a failure is kept in the engine's status(), and I still need to check that the run surfaces it.

Tests should check four cases after a run with a later-starting holding. The holding reads NotCalculated under the date even if it had figures before. A portfolio of only later holdings reads NotCalculated. An empty portfolio gets nothing written. A failed or cancelled run leaves all of these unchanged.